Our check that Qt's own texts come out in Japanese only calls the translation helper directly with a chosen folder, and it drives its own message box and open dialog. It never shows that the start-up main() runs actually installs those texts. I want the real start-up test to cover this end to end. The open dialog's labels should be in Japanese. The type list should show only the filter's description. The folder listing should include .bmp files in either case and leave out other types. A message box's buttons should also be in Japanese.

Today realStartUpAndOpenDialog starts the program through ProgramWindows with the real services. It presses Ctrl+O and uses a heap-allocated QTimer to look at the modal QFileDialog once "photo.bmp" and "a folder" show up in its tree view. It records the parent, the selected filter, the column texts, the date and the folder type, and then calls deleteLater on the timer and rejects the dialog. The Japanese labels, the type combo and the case handling of the listing are checked in a separate test, platformTexts. That test calls useJapanesePlatformTexts on its own and drives QtMessageService and QtOpenDialog through a whenModal helper. So it proves the helper works but not that start-up wires it in. Folding those checks into the real start-up test gives one path that matches what users actually see. platformTexts and whenModal can then go.

The test needs to see two modal windows in turn. I'll open the dialog with Ctrl+O, then click cmdDelete, which probably asks for confirmation through a message box. The timer can no longer delete itself after the dialog, so I'll make it a plain QTimer on the stack. It keeps firing for the whole test and goes away when the test function returns, even if a comparison fails early. With the old heap-allocated timer, a failure before deleteLater left it firing into later tests. Between the two windows it finds no modal widget and just returns, because the dialog and list pointers come out null.

In the timeout slot I'll check for a QMessageBox first. If one is active, I'll record the text of each QPushButton and reject it. Rejecting counts as cancel, so the picture stays loaded, and the existing check on currentFileName then also confirms that cancelling delete keeps the document. Otherwise the slot falls through to the existing QFileDialog handling.

For the listing, I'll add "b.BMP" and "c.png" next to the picture and the folder using writeBytes. QFileSystemModel fills in rows asynchronously, so waiting for just photo.bmp and the folder could capture a partial list. I'll also wait until the root has at least 4 rows. Those are "a folder", "b.BMP", "photo.bmp" and one more entry, "share". That entry is probably a folder set up by ProgramFolders, which I still need to confirm. The png should never appear, because the name filter hides it. Once the rows are in, I'll collect the fileNameLabel and fileTypeLabel texts, every item of fileTypeCombo, and the sorted names in column 0 under the list's root index. Sorting keeps the comparison independent of the model's order.

The expected tail of seen then runs as follows: the date, フォルダ, ファイル名(&N):, ファイルの種類:, a single combo entry 画像(*.BMP), the four sorted names, and then the box's "OK" and キャンセル. The button order comes from findChildren, which platformTexts also relied on with the same expected order, so I'll keep it. A single combo item pins down that only the filter's description shows, with no extra "all files" entry. Listing b.BMP pins down that the filter matches either case. The missing c.png shows that the filter still excludes other types.

The comment above the test should also name the either-case listing and the Japanese message box. One thing still needs a look: platformTexts skipped when qtbase_ja.qm was not installed. I need to check how the real start-up behaves on a machine without that file, since these assertions now assume the Japanese translation is present.